Hook installation into Claude Code settings needs two guarantees pinned down. First, a settings file written by another program with absurdly deep nesting must be refused with an error naming that file, leaving it byte-for-byte untouched and the hooks reported as not installed, rather than being recursed into. Second, when several configuration folders exist and one settings file cannot be written, installation must stop there. The error must name that file and carry the system error. Earlier files stay written and later ones are left alone.

HookInstaller::install walks every entry from HookInstaller::settingsURLs and merges the hook into each JSON object. It already refuses a non-object file and names it, without writing a backup. What I still need to pin down is input nested so deeply that a recursive parse or walk could exhaust the stack. The transcript reader is getting the same treatment. Whether the JSON layer itself caps depth here, or whether our own traversal recurses, still needs a look. Either way, the outcome I want is the same as for any unreadable file. The error message starts with the settings path, isInstalled stays false and the file contents are unchanged. I want rejection, not a partial merge, because rewriting a file we could not fully understand would lose the user's data.

For multi-folder setups, I can force a write failure that no privilege level works around. I point CLAUDE_CONFIG_DIR below a plain file, so its folder can never be created, and create ~/.claude-work/projects so that there are three settings URLs. The failing entry sits in the middle, with the default ~/.claude before it and .claude-work after it. Install should return at the first failure with the path of that settings.json and the "POSIX" domain. It should not carry on, and it should not reduce the error to a generic message.

The test should assert that ~/.claude already contains the lomex-agent hook, because files before the failure stay written. It should also assert that .claude-work/settings.json does not exist, and that isInstalled is false because not every folder has the hook. Asserting the URL count first keeps the scenario honest if folder discovery changes.